When the game window loses focus while an Instructions page is playing its demo, the demo should freeze. When focus returns, it should restart from its first line instead of trying to catch up on the time spent away. Right now this is not guaranteed. The demo's clock can drift, or it can resume mid-sequence, so the replay no longer matches what the page describes.

The title rig can click WTitle_BInstructions, run frames, and inspect rig.Demo(). Demo() exposes Running(), Day() returning a TLevelSession with Level().Times.LevelStart and Now(), Paused(), and Loops(). The engine has FormDeactivate and FormActivate hooks, and they probably already pause the real game's session. I need to check whether they reach the demo session under the Instructions page. If they don't, the demo keeps advancing with wall time, or on reactivation it jumps ahead to make up the gap.

Resuming where the demo left off would look natural. But a demo is a scripted replay, and a gap in its timeline would make it diverge. Restarting cleanly from the first line is more predictable. It should not count as a loop, so Loops() stays 0. The test should let the demo run 60 frames so that Now() is past LevelStart. It should then deactivate and assert Paused(), and reactivate and assert the day is present and unpaused, with Now equal to LevelStart and Loops at 0. Day() may be a fresh session after the restart, so the test should re-fetch it rather than reuse the old pointer.